The stale-temp sweep in the atomic write code does its own check of whether a temporary name still refers to the file it inspected, and then unlinks it. Elsewhere the file already has a helper for exactly that "remove only if the name still names this file" step, but the sweep does not use it. The same rule is spelled out twice, so a later fix to one copy could miss the other. The sweep should share the single helper, with the same behaviour as today.

Today SweepStaleTemps walks the directory, stats each temp entry of the write, and decides whether it is stale. A plain temp counts as stale once its mtime is at least kPlainTempAgeSeconds old. Before unlinking, it calls lstat again on the path and compares st_dev and st_ino with the first stat, because the name may have been taken again in the meantime. That comparison is written out inline. Further down, after PlaceNew, there are already SameFile, Names and RemoveIfSame. Together they do the same work: lstat without following a link, match dev and ino, and unlink on a match.

I want the sweep to call RemoveIfSame(p, st.st_dev, st.st_ino) when stale. The catch is ordering. The helpers are defined later in the file than SweepStaleTemps, so calling them from there needs either forward declarations or a move. I'd rather move the three definitions up, next to AllDigits, ahead of TempKind and the sweep. That keeps one definition of each and no stray prototypes. I'm not going to write a second copy near the sweep, because that would just repeat the duplication I'm trying to remove. The later callers in the file that use Names or RemoveIfSame still compile, since the definitions now come earlier. I should probably look over the rest of the file for other open-coded dev/ino checks that could also use SameFile.

Behaviour should stay exactly as it is. Before, the unlink needed stale to be true, lstat to succeed, and dev and ino to match. RemoveIfSame checks the same conditions. If the path vanished or was replaced, nothing is removed. Tests should pin this down. An old plain temp is swept. A fresh one is kept. A temp whose name was swapped for a different file between the scan and the removal is left alone.